The shell window test fixture's Key helper always sends the key to the main widget. A real desktop gives a key to the open popup menu if there is one, and otherwise to the focused widget. Because of this, tests cannot drive an open menu or a focused child control with keys the way a user would. Keys should arrive where the desktop would send them. Callers also need a way to press a key without the event pump running straight after. Fixture helpers that no test needs any more should go.

Today Key calls QTest::keyClick on m_widget and then Pump, whatever popup is open or wherever the focus sits. With a menu popped up, a key sent to m_widget does not reach the menu, so arrows, Enter or Escape do not act on it. The same happens when focus is in a child such as a line edit. The fix is to pick the target as the desktop does: first QApplication::activePopupWidget(), then QApplication::focusWidget(), and m_widget only when both are null. I'm not keeping m_widget as the single target and sending keys to menus separately. The one rule follows the desktop, and callers don't have to know which window holds the key.

I'm adding a pump flag that defaults to true, so every existing call keeps its press-then-Pump behaviour. A caller that wants to press several keys into an open popup, or check state before the idle pass, can pass false. I'll document the delivery rule next to the declaration in the fixture header.

PixelOf is now used by a single board test, so I'll fold its GetDC, GetPixel and ReleaseDC into that test and drop the helper and its header declaration. WaitForClock probably has no callers left after the test merges elsewhere, but I still need to check that. If so it goes, along with the QElapsedTimer include. Tests should pin down that a key reaches an open popup and a focused control, and that existing shortcut keys through Key still behave as before.